Document loading and history filing in core code still report warnings by raising message boxes. Callers that need those warnings have to install a recorder, capture the boxes and replay them, and the fuzzer has to silence them globally. Core code should hand its warnings to whoever calls it, so that message boxes belong only to the window layers.

Today the message box header includes RecordingMessageBox alongside the service interface. It installs itself as the global MessageBoxService for its lifetime, records every request and answers with a fixed code. LoadSnapshot depends on it. It holds a recorder around LoadFromFile, copies the requests out, and replays them through ShowMessageBox only if the load did not throw. The fuzzer has its own SilentMessageBox for a similar purpose. Both workarounds exist because core loading raises boxes instead of reporting to its caller. Once loading and filing take a Diagnostics sink (LoadFromFile, LoadFromBytes, Initialize, Append and SaveToFile all gain one), the recorder has no users left and can be deleted. The header then narrows to what the window layers need, and the vector include goes with it.

Callers have to change with it. LoadSnapshot collects into a local CollectedDiagnostics and hands the results on only on success, so the "only when the load does not throw" rule still holds. LoadingEachSnapshot captures the caller's diagnostics. Tests should confirm that a failed load reports nothing while a successful one passes its warnings on, and I still need to check that no other test used RecordingMessageBox.